In the matrix editor, releasing Shift when nothing else happened writes value 0 into the cursor cell. Today that same write also fires after Shift is held through mouse input: a drag on the grid, a click that chooses a value, or a press on a value label. A mouse action while Shift is held should cancel the Shift-alone write, so the cell keeps its contents.

The flag shiftAlone_ records that Shift is down and nothing else has come since it was pressed. Right now only another key clears it. Mouse handling never touches it, so a drag on picStatus or a choice through lblInfo_Click leaves it set, and the Shift release then rewrites the cursor cell. The simplest fix matches what keys already do: clear the flag on a mouse press on the grid, on a value choice, and on a mouse press on a value label. The label gets no MouseDown handler yet, so I add lblInfo_MouseDown, declare it in the header, and wire it in the constructor. It catches a press whose release lands outside the label, where Click probably never fires. picStatus_MouseDown clears the flag before it checks the button, so a right press counts too. I also update the flag's comment.

A test should hold Shift through each of the three inputs and check that (4, 4) keeps its value after release. For a drag, (6, 6) must hold the same value as (4, 4). For the other two cases (6, 6) should stay 0.